Several CConfigItem methods report failure only through a bool: GetAttribute, Parse, ParseAttributes and Write. Callers can drop that result without any warning, so a missed key, a malformed config line or a failed write can pass unnoticed. The compiler should flag any call that ignores these results, so that every failure is either handled or deliberately discarded.

In the CConfigItem header, GetAttribute leaves its out-parameter untouched when the key is missing. Parse and ParseAttributes signal malformed text only by returning false, and Write signals a failed file write the same way. Nothing stops a caller from ignoring the result and going on with stale or empty data. The other callers I know of, such as CConfigBlock::AddLine and CConfigBlock::Write, already check the result and relay the item's error. Other call sites probably exist and still need a look, especially any GetAttribute call that uses the value without testing the return.

I'll put [[nodiscard]] on the declarations rather than turn these into exceptions or optional returns. That keeps the signatures and the existing error plumbing as they are. It also matches how neighbouring platform functions are being annotated, where a deliberate ignore becomes an explicit (void) cast. On the virtual ParseAttributes the attribute sits on the base declaration. I should check whether overrides warn as well or need their own annotation. AddAttribute, GetAttributes and FormatLine stay unannotated. The real test is a warning-as-error build: any call that drops one of these four results should fail to compile.